When the sound server becomes reachable while the fallback output is playing, the switch to the server is not clean. The server stream starts rendering as soon as it is ready, but the server may report a stream as started well before anything is heard. The result is either a gap with no sound or both outputs playing at once. Connecting also hangs for the full answer timeout when the server dies before it replies. The handover should leave no gap and no overlap, and a server that goes away mid-connect should be given up at once.

Today `play` connects the playback stream with the write callback already installed and no corking. Once the stream reaches PA_STREAM_READY it sets `playing_`, and from that point `onWrite` asks `render` for every block. The caller has to stop the old output around that same moment. READY only means the server accepted the stream, though. A sink that has been rendering ahead can take seconds before our audio is actually heard. If the caller stops the timer or SDL output at READY, there is silence. If it stops it later, both outputs render the same material. `reportLost` also keys on `playing_`, so a stream counts as established the moment it is READY.

I want the handover split into steps the output's supervisor can sequence. First, `play` opens the stream with PA_STREAM_START_CORKED and no write callback, so it neither plays nor renders. Next, `prime` runs on the loop through `pa_mainloop_api_once`. It installs `onSilence` as the write callback, fills whatever the server already asks for with silence, sets `primed_`, and uncorks. The server only asks for more once it is really consuming the buffer. So the first write request after priming is the signal that the stream is audible: `flowing_` is set and the waiter is signalled. Requests that arrive before `primed_` don't count. The wait is bounded by its own timeout, `kStartMicros`, because an idle sink may have rendered seconds ahead. That is why `waitFor` gets a duration parameter, with `kAnswerMicros` as the default. Only when `prime` succeeds do I set `established_`, and `reportLost` switches to it, so a failed play or prime reports through its result and never through `lost`. Finally, `start` swaps in `onWrite` and renders immediately whatever is writable. The caller invokes it only after the previous output has stopped, which avoids the overlap without leaving a gap.

I could have kept a write callback that returns silence until a flag flips. That still can't tell the caller when the server is actually playing, and it mixes two jobs in one callback. Swapping callbacks on the loop thread keeps each phase simple and keeps all stream calls on the thread that owns them.

There are several edge cases. A once-event queued by `prime` or `start` can run after the destructor has unref'd the stream, so the destructor clears `stream_` and both `onPrime` and `onStart` return early when it is null. `writeSilence` has to respect frame alignment. `pa_stream_begin_write` may hand back less than a frame, in which case I cancel the write. If either begin or write fails, I stop rather than loop. In `learnServer` the wait also ends when the context is no longer good, and afterwards I check under the lock that the server is known and the context is still PA_CONTEXT_READY. That way a server that dies mid-reply fails immediately instead of after the full timeout.

Other parts have to follow. The header comments need to describe play, prime and start. `answered()` exposes whether the last wait timed out, so the supervisor can tell a silent server from one that refused. The output's supervisor has to drive connect, play, prime, stopping the fallback, and start in that order. That side is being reworked around injectable streams, and its handover logic still needs a careful look.

Tests, mostly against the output with fake streams, should pin down several things. The old output keeps playing until prime succeeds. It stops before the new stream's start. A failed or timed-out prime leaves the old output playing and reports no loss. For the stream itself, a context that fails before the server info arrives should make connect return false promptly, and destruction with a queued prime or start must not touch a freed stream.